Each catalogue form (articles, tax court decisions, update history) builds its own grid rows with a private text reader and handles its own sort override. That duplicates logic across forms. I want the grid to take rows straight from each form's in-memory catalogue, so that sorting and display work the same way everywhere.

Right now FrmArtikel holds its ArticleCatalogue by value. It keeps a private rowTexts helper and overrides applySort, so this form formats its own cells and re-sorts its own rows. FrmPengadilanPajak does the same thing today. It installs a row reader on the model and, when the catalogue changes, collects record numbers for showRecords. The base form clearly wants to own this work instead. It will ask for a shared catalogueRows() and pull cells from it. To make that possible, the catalogue has to become something the base can hold on to, so I'm switching m_catalogue to a shared_ptr that is created when the form is built.

The articleCatalogue() accessor now dereferences the pointer, so callers stay unchanged. I'm dropping the rowTexts and applySort declarations here. The .cpp needs the matching edits:
- columns declared with the plain given form rather than field slots
- catalogueRows returning m_catalogue
- catalogueChanged probably publishing and then calling showNewList

A test should check that header clicks still reorder the articles and that the selected row still shows the correct record.